When the recovery engine meets a damaged record, such as a broken overflow chain, a bad overflow pointer or a record past the end of the file, it pops up a message box without saying where the damage is. On a badly damaged file that means a stream of identical boxes, or identical lines on the command line. The command-line tool should print one line per damaged record on standard error, naming its table, page and cell. With -q it should say only how many records were damaged, once, at the end, and nothing if none were.

Today the record-damage path calls host.ShowMessage with a fixed text such as "Error in reading" or "Corruption in file Cell content area" and no location. ReportRecordDamage only knows the damage kind, so the console host can only echo a generic message. For a user recovering a file, a line that names the page and the cell is worth far more. I am moving the engine to a separate ReportDamage call on EngineHost that carries a DamageReport: the kind, page, cell, table, and the old message where there was one. Each host then decides how to present it, and the window host can sum the reports up per preview or save.

In ConsoleHost I override ReportDamage and increment a damaged_ counter on every report. When not quiet, it clears the progress bar and writes DamageLine(report) as one line to err. I am not reusing WriteOutputLine, because quiet mode drops lines that are not errors, and I want the quiet behaviour to be explicit. With -q nothing is written per record. NoteDamageCount prints "N damaged record(s) (run without -q to see where)" through Note, using the singular for exactly one. It runs at most once, guarded by damageCountNoted_, and is silent when the count is zero or quiet is off. It is public, so the tool can call it at a better moment, and the destructor calls it as a fallback so the count is never lost.

Tests should pin down the exact per-record lines, with and without a message, and the count. In quiet mode they should check that stderr stays empty until destruction, that exactly one summary line follows, and that a host which saw no damage prints nothing.